The results writer asks GLUT directly for the window's width and height. The rest of the run is being moved off GLUT, so window queries should go through the run's window. That way the results code no longer depends on GLUT's headers or globals and works with whatever windowing the run is handed.

In this file, noteResultsContext and writeResults both fill ContextFacts' width and height from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). writeResults does this only when the display isn't gone. Elsewhere the run is now handed a set of window calls through useWindow, with size, screenSize and swapBuffers, and the run loop code owns the GLUT calls. Frame drawing and the full-screen wait already ask run.window. The results file is one of the last places still reaching into GLUT itself.

I'll take run.window.size() once into a PixelSize at each spot and copy its width and height. I prefer that over keeping a private GLUT helper here, because that would leave the GLUT dependency in place. The displayGone guard stays as it is, since asking a vanished window for its size is what it avoids. I should still check whether this file's includes still need GLUT's header. A test should check that the recorded width and height match what the window calls report, and that they stay untouched when the display is gone.